The definitions panel keeps its own fixed list of font parameters, with its own captions and edit order, apart from the [Def] keys the definition text knows and from the kinds of undo step. Adding or reordering a key means editing several places by hand. The panel should take its rows from the shared key and parameter description, and others should be able to find a key's caption.

Today the panel header declares the edits and labels as loose members, and the source builds them one by one with hard-coded captions, positions and tab order. It also walks its own kParameters array of the seven TFontParameter values. That enum and the ParameterField helpers live in the font document header, and the [Def] key enum lives in the definition text header, so nothing ties a key to the parameters it sets. I am moving both into a shared DefinitionKeys header. Then the panel can build one row per key that has numbers, in parameter order: a caption, then either two edits side by side or a single edit across the row.

To support that, the panel holds an array of edits indexed by TFontParameter, sized by kParameterCount, so Edit() becomes a lookup. It also holds a list pairing each key with its caption label. A new Caption(TDefKey) returns Label1 for Type and nullptr for a key with no row. The named members such as Label5 and CharWidth should still point at the same widgets, keeping their object names. The undo step kinds are also being rebased on TFontParameter. A test should check that Edit returns the right edit for every parameter, that the tab order follows the parameters, and that Caption returns nullptr for None.